Dates exchanged with the Y4 connector are squeezed into 32-bit seconds. A date after early 2038 is refused on the way out, the latest date is clamped, and on the way back dates are cut to the connector's latest date. A real date one second before 1970 comes back as "no date". Null and the "no date" value go out as the 1970 epoch rather than as no date, and a Null number goes out as -1. Every date should travel whole in both directions, "no date" should travel as Java's null date, and a Null number should be refused.

Today the argument side turns an object-model date into connector seconds through ConnectorSeconds. It maps MVDateTime::minimum to 0 and MVDateTime::maximum to kY4LatestDate, throws E_INVALIDARG for anything outside int32, and passes the result to TimeTAsJavaDate. Null reaches it as minimum, so a missing date becomes a real Java date at the epoch. On the value side, JavaDateAsTimeT returns an int32_t. A result of -1 is read as "no date", and anything past kY4LatestDate is clamped. The numeric cases call AsInteger(-1) and AsFloat(-1.0), so a Null quietly becomes -1 or -1.0.

The cause is that the connector's date converter works in 32-bit seconds and uses -1 as an in-band sentinel. That sentinel also belongs to a real instant, 23:59:59 on the last day of 1969. The converter can carry 64 bits, so its JavaToC and CToJava should pass VT_I8. The test converter in the test-objects header has to move to VT_I8 in step. With that, no clamping or bounds are needed. Dates before 1901 and after 2038 can simply pass through, with the converter round-trip test reaching year 1 and 9999.

For "no date" I could keep -1 as the sentinel and just widen it, but then -1 seconds stays ambiguous. Java already has a proper null date, a null IDispatch. So Null and MVDateTime::minimum become a VT_DISPATCH carrying nullptr. Coming back, a null pdispVal becomes NullValue() directly, and the converter is never asked about it. Any non-null date keeps its seconds, -1 included. MVDateTime::maximum is no longer special and travels as its own seconds.

Numbers have no such null form. Sending -1 invents a value the caller never gave, so Integer, Duration, ValueList and Float refuse a Null with E_INVALIDARG. Both forms of Null need this: ZEPData(0L, ZEP::Null) and a default-constructed ZEPData. Strings keep turning Null into the empty text. The operation code probably needs a look too. Range defaults that leaned on the old bounds, such as the From bound set to kY4EarliestDate, lose their reason. Unnamed bounds of a list range should go out as Null, meaning an omitted argument, so they restrict nothing.

In this test file, Seconds and JavaDateOf move to int64_t. Seconds has to stop dereferencing a missing dispatch: it should return a sentinel when vt isn't VT_DISPATCH or pdispVal is null, so a bad result fails the expectation instead of crashing. The old expectations go: -1 for Null numbers, 0 for the no-date value, kY4LatestDate for maximum, and the refusal of kJan2040.

The tests should pin down several things. Dates of 86400 seconds, k1960, INT32_MAX + 1, kJan2040 and maximum's seconds must all come back exactly from the Java date. Minimum, a typed Null and a default ZEPData must each give VT_DISPATCH with a null pointer. Every numeric type must refuse both kinds of Null. On the value side, Java dates of -1, k1960, INT32_MAX, INT32_MAX + 1 and kJan2040 must keep their seconds. A null dispatch must become ZEP::Null without touching the converter. A static call counter on the test DateConverter lets the test check that the count doesn't change, and the existing round trip of 123456789 stays.